When the device hangs up, the port stays open, and nothing tells the component to close it. Case-insensitive text waits and data triggers should also upper-case bytes by the same rule so that they always agree on what matches.

Today the upper-casing lives as a private upperAscii helper in the com port source. That leaves the trigger side free to grow its own copy, and two copies could drift on which bytes they fold. I want one inline helper next to the trigger message constants, so that text waits and data triggers both use it. It folds only 'a' to 'z' and passes every other byte through unchanged, so code-page letters are not folded. A test should check the ends 'a', 'z', '@' and '{', and a byte above 0x7F.

For hang-up, the dispatcher side notices it away from the port window. So I want a new message for the window that makes the port window close the port. I give it 0x7E0B, the value after MsgClosePending. I still need to check that nothing else in the project already uses that value. The window handler, and the code that posts the message when the device fails, also need to change. A test should show that a hung-up device ends with the port closed.